The framework's interfaces (actionSource, actionNotificationReceiver, _PaneChild) spell out each method's signature as hand-written text such as "%%o<Window>" or "%i4%". Nothing ties that text to the C++ types that the implementations and callers actually use, so the two can drift apart without anyone noticing. Timer also calls PerformAction through a bare slot number kept in its own file, and nothing checks that number against the interface table. Interface rows should get their signatures from the C++ types, as native class rows now do, and slot positions should be checked at build time.

Today this file keeps a local constexpr helper, `declared`, which builds a NativeMethod from a name and a signature string, with null entry and invoker and `inMethodTable` false. Each interface keeps a `static const` array of these rows. So a signature like "%%i4" for `_SetIndex` or "%o<Window>%" for `Window` is only as right as whoever typed it. Timer hard-codes `kPerformActionSlot = 0` with a comment saying it belongs to the actionNotificationReceiver interface. That is the kind of coupling that breaks quietly if a method is ever inserted ahead of PerformAction.

NativeClass.h is being reworked so that class rows take their signature text from the C++ types through Abi.h. Any explicit text is checked at compile time against those types. I'll drop the local helper and write interface rows the same way, giving the function type as a template argument. Text stays only where the types say less, which is the `Object*` parameters whose class is named in the text. For example, actionSource's `%%o<actionNotificationReceiver>` stays and is checked. Using `Ref<Window>` and `Window*` in those rows needs fw/Window.h. I also still need to confirm that the new interface-row helper keeps these rows declared-only, with no entry, and handles `inMethodTable` the way the old `declared` did. Timer indexes `methodTable` for PerformAction, so that flag matters.

Making the arrays `static constexpr` lets me `static_assert` that the row at the named PerformAction slot constant really is "PerformAction". Timer then uses that constant in place of its private zero. The build is the test: inserting a row ahead of PerformAction, or writing signature text that doesn't fit the types, should fail to compile. A runtime check should also confirm that a Timer still reaches a receiver's PerformAction.